The main window reads and writes the security data file from several places, and each one handles the text encoding and a missing database folder in its own way. It should always read the file as UTF-8, repair broken encoding when asked, and refuse cleanly when no database folder is set.

This class already has LoadTree and SaveTree. The places that touch the security data file probably each build their own revurov::platform::TMemIniFile, choose the encoding themselves, and do not all check whether a database folder exists. That leads to files read with the wrong encoding and to reads or writes under an empty path. I want one private const helper that takes a repair flag, opens the file as UTF-8, applies the encoding repair only when asked, and refuses when there is no database folder. It returns a std::unique_ptr, so the caller owns the file and an empty pointer can signal the refusal.

I forward-declare TMemIniFile in its namespace and include <memory>, so this header does not have to pull in the platform header. Each call site in the source file then needs to switch to the helper and handle the empty result. I still need to decide which paths pass repair as true: probably loading, but not saving. Tests should pin down three things: with no database folder the helper returns nothing, UTF-8 text survives a save and reload, and mis-encoded content is repaired only when the flag is set.